A large circle detector gets slow to drag once its radius passes 850 pixels. The Hough bins stop growing at 255 per axis, but the number of edge points keeps growing with the radius. So each drag step casts about 255² votes per edge point, and that total climbs with size. Beyond that radius, the work of one step should stay near what an 850-pixel circle costs. Smaller circles should get exactly the same result as today. The fitted circle should stay accurate to the edges even when the search grid is coarser.

Today `CCircleDet::Detect` passes `bins(x1 - x0)`, `bins(y1 - y0)` and `bins(r1 - r0)` straight to `HoughCircle`. Each comes from `CappedCount`, which caps it at `kMaxHoughBins`. The cap bounds the grid, but the votes of one step grow as centre cells times edge points. Past a radius of 850 pixels the bins are already at 255 on each axis. The probes, and so the points, keep growing with R, which makes the vote cost climb with R.

I will coarsen only the centre grid, and only when R exceeds `kHoughFullGridRadius`. A new `CircleDetCentreBins` returns the largest bin count, down to 1, for which bins² × points fits within `kMaxHoughCircleVotes`. I pick it from a square-root guess and step down, because the square root can land one too high from rounding. Taking the minimum with bins − 1 guarantees the loop makes progress. The radius bins stay as they are, since the votes scale with centre cells. Cutting the radius bins would not reduce the dominant term. Zero points, or a radius at or below the threshold, return the bins unchanged, so small circles keep the exact output they have now. The negated comparison `!(radius > …)` also lets a NaN radius fall back to the unchanged bins.

A coarse centre cell leaves the centre uncertain by a cell width. After voting on a coarsened grid, I fit a least-squares circle with `FitCircle`, using the edge points within a band of the voted circle. The band is one cell plus one radius bin. I keep the fit only if its centre stays within a cell of the vote on each axis and its radius stays within [r0, r1]. That way a bad fit, such as one pulled off by a second ring, cannot move the result far from the vote. I skip the refinement when the grid is not coarsened, so results at or below 850 keep matching a plain `HoughCircle` call.

The header needs the constants, the declaration and an updated `Detect` comment. The tests must change too. The old large-circle test compared against a 255³ Hough call, which no longer holds. The tests should pin down identical output up to R = 850, including for rings that give two edges per probe. Beyond that, they should check that coarsening starts only once the bound is passed, and that the refined fit lands near the true circle. A benchmark counter for points, centre bins and votes at 850, 1700 and 3400 will show the cost staying flat.